Embedding a font can misbehave when HarfBuzz hands back no data, for example when the font file is missing or unreadable. The subsetting routine then builds a string from a null pointer, which is not guaranteed to be well-defined. It should return an empty result cleanly in that case, and otherwise keep producing the same subset or whole-font bytes as today.

Right now `EmbeddedFont::SubsetData` loads the file into a blob and face. It tries `hb_subset_or_fail` with retained glyph IDs and no hinting. If that yields nothing, it falls back to the whole face's bytes. Both paths copy out bytes the same way: reference the face's blob, call `hb_blob_get_data`, then `data.assign(bytes, length)`. When the file can't be opened, HarfBuzz probably gives an empty blob, so `bytes` comes back null. Passing a null pointer to `assign` is not guaranteed to be well-defined, even with a zero length. The same copy logic also appears twice, so any guard would have to be written twice.

I'll pull the copy into one small helper that takes a face and returns a `std::string`. When the pointer is null, it builds from an empty literal with length zero. Both the subset path and the whole-face fallback will call it, so the guard lives in one place. The control flow stays as it is: an empty subset still falls back to the whole face, and the face is still destroyed before returning. In the missing-file case the result is an empty string. How callers treat that empty string, and `cff`, still needs a look. A test should call this with a nonexistent path and expect an empty result with no crash. It should also check that a real font still yields non-empty subset bytes.